The status window presents whatever the daemon last wrote for the printer as if it were current. If the daemon stops rewriting the information file, the user cannot tell that the values are old. If the window cannot place its requests, for example because the cache folder cannot be created or a request name is taken by something else, the window says nothing. A press of Update that could not be filed is simply lost. The window should keep showing the last values but mark them as out of date, with the time they were written. It should also say when fresh information cannot be requested. It should keep retrying the requests and drop that note once they succeed.

Today the delegate reads the information file through its hooks (`fileExists`, `readTextFile`) and shows the parsed values. Nothing looks at when the file was last written. `applicationDidFinishLaunching` makes the cache folder and calls `CreateRequestFile` for `StartUtil`, but it ignores the result. If the folder cannot be made, nothing reports the failure or tries again. An Update press that fails to write its total-count request is dropped in the same way. The window therefore cannot tell "current" from "stale" or from "nobody is asking".

For staleness I use the file's modification time, not its contents. While UTIL is held, the daemon rewrites the file every second, even when the printer's state is unchanged. A rewrite time older than a few seconds is the real sign that the data is old. I add two hooks, `modificationTime` and `now`. The defaults are an `lstat` of the file and `Clock::now()`, so tests can fix both the clock and the file date. The threshold is strict: ten seconds old is still fresh, eleven seconds is out of date. A file dated ahead of the clock counts as fresh rather than showing an odd negative age. A missing file gives no age at all, because that case is already shown as the printer being offline. Out-of-date values stay on screen; they are marked as old, not blanked.

The age text comes from the localized out-of-date string. Every `%1` in it is replaced with the write time in local time. Today's times show only the time of day, such as 14:02:00. Other days get the date in front, such as 2024-04-30 23:59:59. Because this depends on the local zone, the tests pin `TZ` to UTC and restore it afterwards.

Request failures get their own note, and it can appear alongside the out-of-date note, on a separate line below it. I do not report a failure once and give up. Instead, the delegate keeps pending flags for the start and count requests and a kept UTIL request. A new `KeepRequests` step re-makes the cache folder and retries whatever is missing. Launch calls it; it should probably also run on every poll, so the note disappears as soon as the folder can be made. It also runs before the first request is placed, and that first request must still get out. The Update button sets the count request pending when the write fails, so the press is carried out on the first poll that succeeds. The delegate also needs a `requestsInPlace()` query, and `WindowContents` needs an `informationAge` field that the Qt window shows. The shared fixture gets a settable `now_` and a helper that back-dates the file with `utimensat`.

The tests should pin down several things. The fresh/stale boundary at ten and eleven seconds. Same-day versus earlier-day formatting. The clock-ahead case. No age when the file is absent. The values staying visible while out of date. For the cannot-request note, one test blocks the cache folder by putting a plain file where its parent should be. It checks the note alone, then combined with the out-of-date note, then that it goes away once the blocker is removed. That last step must also confirm that UTIL is held and the start request file exists. A second test blocks the count request by putting a directory under its name, presses Update, and checks that the note persists across polls. After the directory is removed, the request must appear as a regular file.

Other parts still need a look. The localization files need the two new keys, and the window layout must make room for a text that can run to two lines.